When a picture file is missing, each window reports it on its own terms. The cover window logs each name once per window, but the logon, hand-in box and score windows log it every time they load. Across repeated exams the run's log fills with the same "File not found" entries. Each missing file should be logged once per run's log, in every window, so the log stays readable.

Right now FrmFengmian has a private reportMissing(name, tag). It keeps a missingReported_ set and calls fnd::trapError with error 53 and "File not found: " plus the name. That set lives in the window, so a new cover window starts it empty and the same name is logged again. FrmLogon, HandInBox and FrmChengji call trapError directly, with no check at all. I could copy the set into each form, but that only dedupes within one window. I'd rather add one fnd function next to trapError, taking the tag first the way trapError does. It keeps a static set and clears it whenever ErrLogFile changes, so each run's log gets every name once, and a test that points at a new log starts clean.

Every caller switches to the new function, including all three cursor spots in the cover window that use the "9l0015" file. The member function, the set and the QSet include come out of the form header. A test should remove pictures used by the logon, the hand-in box and the score window, run two exams, and check that the log holds exactly one entry per file, each under its own tag.